The cresol example structure in the examples directory is never checked by the test suite. It is built by a script from known bond lengths and displacement parameters, but nothing confirms that the SHELX reader parses it cleanly or that the coordinates it yields reproduce that geometry. If the example drifts out of step with the reader, or the reader mishandles something the example uses, nobody notices. I want a test that reads the shipped cresol file and confirms its atoms, its bond distances and the riding hydrogen displacement parameters. The example then stays a trustworthy reference for users.

The existing ShelxRun tests cover the reader on small targeted inputs from the test data directory. None of them opens the example structure that users are pointed at. The cresol example is a molecule built from chosen distances: aromatic C–C of 1.390, C–O of 1.365, a methyl C–C of 1.506, and X–H lengths of 0.950, 0.980 and 0.840. It also gives carbon and oxygen anisotropic U values of 0.020, 0.025 and 0.030, with hydrogens riding at 1.2 or 1.5 times the parent. Those are exact expectations, so the file can check itself. I locate it relative to KOVA_TEST_DATA by going up two levels into examples, and I read it in binary so the text reaches ShelxRead::read unchanged. An empty read fails early with ASSERT_FALSE, so a wrong path does not turn into confusing label lookups.

I check distances in Cartesian space because the fractional coordinates only mean something through the cell. A small helper computes the distance from r.atoms.xc, widening to double before it subtracts. The fractional coordinates carry six decimals, so a tolerance of 1e-4 Å is comfortably loose. I look atoms up by label, padded to 8 as Records stores them. An index of 0 means the label was not found, which should give a wrong distance and fail. I add one non-bonded check, C(1)–C(4) across the ring at twice 1.390. That pins the regular hexagon and not just the neighbouring bonds.

For the riding hydrogens, uij[...][0] on a hydrogen probably holds its isotropic U. It should be 1.2 or 1.5 times the parent Ueq, a third of the trace, 0.025. I check one aromatic H, one methyl H and the hydroxyl H with a 2e-5 tolerance. I put this in a separate anonymous namespace so it does not disturb the existing suite. It needs <cmath>, <fstream> and <sstream>, whose includes still need a look.